A pixel store's file-backed writable view is written whole by its reader, yet each 4 KiB page faults in on first touch. That makes filling a large store slow. Writable views should be able to bring their pages in up front, in one step, ready for writing. On systems that cannot do this, views must keep working exactly as they do now.

The platform layer already maps views with MapViewOfFile and offers calls like CopyViewUnwritten and FlushViewOfFile, but nothing that pre-faults a range. So a writer that touches every page pays one fault per page. On Linux, madvise with MADV_POPULATE_WRITE populates a range writable in a single call. That is the direct fit, rather than touching each page by hand, which would dirty the pages and still fault one by one. The C headers may predate the kernel, so I define the value 23 locally when the macro is missing. An older kernel will then just fail with an errno, which I translate through ErrorFromErrno into the last error. I reject a null address or a zero size with ERROR_INVALID_PARAMETER, matching FlushViewOfFile.

madvise needs a page-aligned start, so I round the start down using sysconf(_SC_PAGESIZE) and keep the end at address plus bytes. The header states this is a gain, not a need. PixelStore::Allocate calls it right after mapping and ignores the result. A test should pin down the invalid-parameter cases and that an unaligned address is accepted.